The staging area for pending edge and node rows can be left inconsistent when a memory allocation fails partway through an operation. A vid can stay staged with no row carrying it. Retiring an edge can drop its vid while its rows and index stay half-rebuilt. A lookup that fails while absorbing rows can file some rows twice on the next call. Any such allocation failure should leave rows, staged vids and the lookup index consistent, so the batch stays usable and later calls do not fail for good.

Right now add_edge and add_node note the vid in the staged set before pushing the row. If push_back throws, the vid counts as staged with no row behind it. I want the reverse order: push the row, then note edges.back().vid or nodes.back().vid, and pop the row if noting throws. Then a vid is staged exactly when some row carries it. The row is moved in first, so the vid has to be read from the stored row, not from the moved-from argument.

retire_edge is worse. It erases the vid first and then builds the kept keys while it compacts. After that it clears edges_by_key and refills it. An allocation failure in the keys reserve, in the loop, or in the map refill leaves the vid gone with its rows still present, or leaves an empty map beside a stale edge_keys. I will test membership with contains, and I still need to check whether contains allocates. Then I build the new keys vector and a fresh unordered_map aside from the absorbed prefix, before touching anything. Only then do I erase the vid, compact the rows with moves, and move-assign the map and the keys. I could instead do it all in place and roll back on failure, but rollback is more code and can allocate itself. Building aside costs one temporary map and leaves a tail that does not allocate.

retire_node already erases first. My understanding is that erasing from the vid set may absorb its noted vids, which allocates before anything changes. erase_if on the rows only moves, and clearing nodes_by_uid plus resetting nodes_absorbed does not allocate, so that body keeps its shape. node_positions absorbs every new row and only then sets nodes_absorbed. A failure midway leaves some rows filed while the count is unchanged, so the next call files them again. I will advance nodes_absorbed after each row, so the count always matches what is filed.

The lock helper matters too. lock_index hands out a Guard that is held across these bodies, and a failed reader poisons the mutex. I will replace it with a helper that runs a body under index_mutex_.with_lock. The header's edge_positions has to move over as well. There I will reserve edge_keys up front (at least edges.size(), doubling capacity) so the push that marks a row absorbed cannot allocate. The map insert comes before that push, so a failure in key_of or in the map leaves earlier rows absorbed. The hazard this rules out is a key that went into the map for a row that never got its edge_keys entry, which would make a retry file that position twice. Before relying on it I have to confirm how with_lock treats an exception from the body, and whether an allocation failure really leaves the mutex unpoisoned. seal's index reset and clear just move under the same helper.

The same pattern should apply in the neighbouring code. In the segment cache, the list memo and its holder are built before entries change. In postings, retained indexes are built aside before the swap, and indexed.insert runs before the appends that do not allocate.

Tests should inject allocation failure at each step and then check the invariants afterwards. Add_edge and add_node should leave the staged vid sets matching the rows. retire_edge should leave rows, vids, edge_keys and edges_by_key exactly as before. Repeated node_positions and edge_positions calls after a failure should return each position once. Every later call should still succeed rather than hit a poisoned mutex.